The data-module class that owns the database connections, the settings store, the statement log and the other services still names its members with an m_ prefix. Neighbouring classes such as the schema maintenance class and the SQL statement runner are being moved to a trailing-underscore style at the same time. The members should follow that same naming, so the whole start-up layer reads in one style and mixed conventions stop confusing readers and reviewers. Nothing about behaviour should change. Public accessor names such as DB(), Settings() and tDOVIZ() must stay exactly as they are, because callers use them.

The class keeps references to MessageService, StationHome and ApplicationProfile. It holds two TVelmoraDB objects by value, one for the hotel database and one for the setup database. It owns settings, connector, trace, log, statements, schema and the currency TDDSet through unique_ptr. All of these are named m_something. The inline accessors in the header return them directly or dereference them. The constructor wires them together in a fixed order, and the destructor clears the settings reader and the execute hooks and then closes the hotel connection. The only problem is the naming: SchemaMaintenance and SqlStatements are getting trailing-underscore members in the same pass, so this class would be left as the odd one out.

I am renaming each member to the same stem with a trailing underscore: messages_, home_, profile_, db_, dbSetup_, settings_, connector_, trace_, log_, statements_, schema_ and currencies_. I am not going to rename the accessors or expose the members instead. The public methods (DB, DBSetup, Messages, Settings, Connector, Statements, Schema, Log, Trace, Home, Profile, tDOVIZ) are the interface other code calls, so they keep their names and their return types.

The one thing to be careful about is declaration order. Members are initialised in the order they are declared, and unique_ptr members are destroyed in reverse order. The constructor builds trace before log and log before statements, and the destructor comments that the statement log goes before the connections. So I keep the declaration sequence exactly as it is and change only the identifiers. The constructor's init list still names messages_, home_ and profile_ in declaration order, which avoids reorder warnings. The implementation file has to follow: the constructor body, the destructor loop over &db_ and &dbSetup_, the currency lambda capturing this, and the call TDDSet::SetDefaults(&db_, &messages_). Any other method bodies in that file that touch the old names need a pass as well. A stray m_ name would simply fail to compile, so the build catches anything missed.

There is no new behaviour to test. A clean build is the main check. Any existing start-up test should still pass: construction, Start(), the currency list being filled when the table is empty, and teardown without calling hooks on closed connections.